When a zevud command is run with --json and fails, the error goes only to stderr as a plain text line, and stdout stays empty. A script that reads stdout and parses it as JSON then has nothing to parse and cannot tell what went wrong or why. With --json, a failure should also produce a JSON object on stdout. It should name the command, give the exit code and carry the message, and the usual stderr line should stay.

Right now run_cli finds the matching command in kCommands and calls c.run(rest) inside a try block. Each catch clause (CliError, DataError, ExprError, std::bad_alloc) prints its own "zevud NAME: ..." line to stderr and returns the exit code. The ExprError clause builds its message with a printf format that includes the 1-based column. None of this looks at --json, so a JSON consumer sees nothing on stdout when a command fails. I want each catch to go through one local helper. The helper writes the same stderr line and, when --json was given, also prints an error object with the command name, exit_code and the message. The message is passed through json_escape so that quotes and control characters in error text stay valid JSON. To use one helper, the ExprError message has to be built as a std::string with std::to_string(e.column + 1) and no longer formatted inline. The stderr text stays the same.

To detect --json I search the raw argument words with std::find, which needs the algorithm header. I don't take the flag from each command's parsed options, because a failure can happen during option parsing, before any option struct exists. A raw scan also works uniformly across commands. The downside is that a literal "--json" used as an option value would also turn this on, which I can accept. An unknown command still reports only on stderr, since there is no command context there. Tests should check that each error class produces one parseable JSON line on stdout with --json, that the exit codes are unchanged, that the escaping is right, and that nothing goes to stdout without --json.